Two things are missing from the data module. In a custom-query report, a group value that is null in the database prints as an empty text, so a missing value cannot be told apart from an empty one. It should print as "(nincs adat)" for the columns the caller chooses.

New rows also need a code that stays reserved while the user works, and that reservation must survive the ordinary transaction's commits and rollbacks. It has to be released when asked for or when the connection goes.

Older databases that cannot reserve codes must still be handled. Tests need several workstations, each with its own data module, in one process.

Today fillRowVariables copies the first twelve columns of ZQ11 into X[] as edit texts, and variableCallback returns X[i] unchanged, so a null reaches the report as an empty text. I will record a null flag per column alongside X[] in fillRowVariables. Only the first nullMarkedColumns variables will print "(nincs adat)", because ordinary reports rely on the empty text. The count defaults to zero, so nothing changes unless the custom query sets it.

FbSession holds exactly one transaction, m_tra, and TData routes everything through it. A code reserved there would be lost at the next commit or rollback. Inside FbSession, separate never-committed transactions keyed by name seem the right tool. TData only forwards runHeld and releaseHeld, plus holds() to see whether a key is in use. runInOpenTransaction gains an optional wantRows argument, defaulting to false, so existing callers keep executing without reading rows.

reservesCodes looks for the KOD_FOGLALAS procedure in RDB$PROCEDURES and caches the answer, resetting it on connectDatabase. The lookup runs in its own held transaction under a "probe" key, which is released even when the lookup throws. makeCurrent points g_instance at this module so that dm() returns it, which a multi-workstation test needs.

Tests should pin down several things. A null in the first n columns prints the marker, while a null past n, or an empty non-null value, prints empty. A held reservation survives a commit of the main transaction and is gone after releaseHeld. Detach rolls back whatever is still held. reservesCodes answers false on a database without the procedure.